Today a database counts as "of this system" if it holds a fixed list of tables, even when columns or saved queries the build expects are missing. Copying a database can also write to the source file it only needs to read. A database should pass the check only when it matches the full schema the build creates, and copying should leave the source exactly as it was. This header's comments should describe the new behaviour.

Right now the implementation keeps its own list, kSystemTables, of twelve table names, and notASystemDatabase only reports "its tables cannot be read" or "it has no table <name>". That list can drift from what the build creates, and a database that lacks a column or a saved query passes and then fails later. I want the test to take its expectations from the schema (Schema.h), so the list goes away. The comment on notASystemDatabase should name the two new causes, "it has no column <column> in its table <name>" and "it has no saved query <name>", and say that the first cause that holds is the one reported. openSource currently opens the source read-write whenever it can, because a read-only connection to a WAL database leaves "-wal" and "-shm" files behind. I plan to move this into Connection::openToCopy, which leaves the file as openToRead does, instead of keeping that workaround in the copy code.

The header comment also needs to say three more things: leftover temporary files are cleaned up when the program connects to a database, a database in use under any name is refused as a target, and a source is never written. Tests should cover a database missing one column, one missing a saved query, a WAL source whose bytes and side files are unchanged after a copy, and a temporary path too long for SQLite being refused with a clear message.